The EMF recording canvas only records plain drawing and simple rectangular clips. Region clipping is lost when a picture is recorded, and so are hatched brushes, brush origins, geometric pens with square caps, and constant-alpha fills. That covers intersecting the clip with several rectangles, excluding a rectangle, union and selecting a region. Playback of the metafile then differs from on-screen drawing. A clip that hides everything must still come out as "nothing visible", not as "no clip". Recordings should reproduce all of these so exported pictures match what the canvas draws.

Today the recording canvas overrides SelectClipRect, SaveDC and RestoreDC and writes EXTSELECTCLIPRGN or INTERSECTCLIPRECT for those. The base canvas is gaining region operations: IntersectClipRegion, SelectClipRegion, UnionClipRegion and ExcludeClipRect. It is also gaining SetBrushOrg and AlphaFill. Without overrides these change the canvas state, but nothing reaches the metafile. The brush and pen writers also only know the solid brush and the cosmetic pen.

I don't want to mirror each region operation with its own EMF record. Instead I let the base class do the arithmetic and then record the resulting device rectangles as one EXTSELECTCLIPRGN with RGN_COPY, through a single private RecordClip helper. That way a reader never needs region arithmetic. Three edge cases need care. With no clip, I write the empty "no region" selection. With a clip that has no rectangles, I write one zero-sized rectangle at the clip box origin, because an empty list would wrongly mean "no clip". A union while unclipped stays unclipped, so that override returns without recording. SetBrushOrg writes SETBRUSHORGEX only when the origin actually changes. The graphics mode gets no override, because EMF has no record for it and its world transform records always apply.

AlphaFill becomes ALPHABLEND with a 1×1 32-bit source stretched over the rectangle, so the record stays small at any size. It skips empty rects, clNone and zero opacity. The header comment and declarations need updating to match. Tests should check:
- each region operation produces exactly one RGN_COPY selection with the expected rectangles;
- a fully clipped state yields one empty rectangle;
- a union without a clip records nothing;
- a repeated brush origin is recorded once;
- the hatched brush and geometric pen fields are correct.